When the screen-lock watcher ends every process after hiding the folders, a process can quit in the middle of a command, for example before a failure message has been shown. Ending the program should wait until any running command, including the one behind its message box, has finished.

CommandGuard::Execute runs a command body, records a HandlerFailure if one occurs, and shows it under errorNumber with the given icon. Meanwhile the message box probably spins an event loop, so an end requested by the lock watcher can arrive in the middle and call EndProgram at once. The command is then cut off and its failure never shows. The dialog's Form_Load hides folders through the same kind of path, so it needs the same treatment.

I want a scoped marker in events.h, with a count of running commands and an EndProgramOnceIdle that either ends now or sets a pending flag. The last marker to go out of scope then performs the end. A counter rather than a bool is needed because nested commands must count twice. Placing the marker first in Execute keeps it alive through the failure display and the cleanup. CommandGuard's own busy_ flag is per guard, which is why I don't reuse it. Tests should cover three cases: an end requested during a body only fires after Execute returns; nested commands fire it once, at the outermost exit; and an end with nothing running is immediate.